Parameterized geometry tests run under gtest's default numeric suffixes (/0, /1, …). A failure gives no hint of which video mode or resolution broke. We want each case named after its mode number and resolution, so failures and filters are readable at a glance.

The GeometryTest suite is instantiated with Values over GeometryCase entries for modes 1 through 4, carrying a hex mode code, width, height, row/column limits and a flag. With no name generator, gtest labels them by index. I want a short, stable name built from the mode number and resolution, like Mode2_800x600. The hex code, limits and boolean add noise and contain nothing that identifies the case better. Every mode value here is distinct, so the mode alone would already make names unique. Keeping the dimensions in the name still makes the output self-describing. Names built only from digits, letters, x and underscore are valid gtest identifiers without sanitizing.

A generic lambda taking p and reading p.param is enough, and it matches what I'm doing in the bank-crossing and command-line suites, which get similar generators. This file probably needs <string> for std::to_string; I should check whether it is already included. The thing to confirm is that the suite still lists all five cases with distinct names.